Captions on our wrapping push buttons, check boxes, radio buttons, the raised super button and the label widget are placed from each font's own metrics. Line spacing and vertical position therefore change with the face: CJK and fallback fonts sit higher or lower, and lines spread further apart. On top-aligned check boxes and radio buttons the indicator drifts away from the first line of text. All of these controls should lay out caption text the same way. Line pitch should follow the font's em size, and ideographic and Latin text should sit on a common baseline. The indicator and focus frame should track the text that is actually drawn.

Today PaintIndicatorButton and WrapPushButton::paintEvent hand the caption to QPainter::drawText, using Qt::TextWordWrap and Qt::TextShowMnemonic. Qt then chooses line height and baseline from the font's ascent, descent and leading. For a top-aligned caption, the indicator is centred on fontMetrics().height(). The focus frame comes from painter.boundingRect with the same flags. Those metrics vary a lot between faces, and a CJK face usually reports a much taller line than its em. So the indicator sits low, wrapped lines look loose, and the same caption moves when the font changes.

I want every captioned widget to use one layout routine, DrawCaption. It shapes the text with QTextLayout, steps lines by LineStep(em) and places each baseline 0.88 em below the line top, which matches where CJK faces put the ideographic em box. The routine returns the rectangle it used. Keeping drawText and only nudging offsets per widget would not work, because drawText's line pitch is fixed by the metrics I am trying to get away from. The label widget and SuperButton move to the same routine so that all captions agree.

In this file the indicator centres on QFontInfo(font).pixelSize() instead of the metrics height, and it is still clamped at zero. The focus frame becomes the returned rectangle widened by one pixel on each side and clipped to the button. It is drawn only when that rectangle is non-empty, which also covers an empty caption or an empty text area. The shared flag constant goes away.

Some edge cases. In wrap mode, explicit line breaks (including CRLF) become line separators. In no-wrap mode they become spaces, which keeps the label's old single-line behaviour. Drawing stays clipped to the area. Mnemonic handling is no longer asked for, so I still need to check whether captions reach this code with ampersands already handled. A test should pin several things down. A two-line caption should have baselines exactly LineStep(em) apart. The indicator top should equal max(0, (em − indicator height)/2). Vertically centred text should split the leftover space evenly. The focus rectangle should match the returned rectangle. An empty caption should draw no focus frame.